The fake classes in this test file are laid out inconsistently. Blank lines appear at random inside class bodies, between a constructor and its members, between a group of recorded-state fields and the overrides that follow, and between a dialog method and the queued sheets. Other fakes in the same file run their members together with no gaps. The wanted outcome is a single compact layout across all the fakes, so the file reads uniformly and later edits produce only meaningful line changes. Test behaviour must stay exactly the same.

Right now, several fakes have a stray blank line inside the class body. FakePatchCoordinator has one after its explicit constructor and another between the writes vector and the editedPaths comment. The fake that holds infoWrites has one before applicationFolder. The fake with renameResult has one before localPoolFolder. The fake with the restored PatchItems has one before deletePatchItem. FakePatchDialogs has one after its constructor and one after showText, just before the waitingSheets comment. Elsewhere, members follow each other directly, so these gaps look accidental rather than like deliberate grouping.

I'll delete only those blank lines. I considered the opposite approach, adding blank lines everywhere to make the grouping visible. That would mean deciding for every fake what counts as a group, which invites debate and causes much more churn. Removing the stray gaps matches the style most of the file already uses. Comments stay attached to the members they describe, so nothing loses its meaning. I'll keep the blank lines between classes and around the access specifiers as they are, and only touch spacing inside class bodies.

This is whitespace only. No declarations, signatures or initialisers change, so the fakes behave identically and no new test is needed. The check is that the suite still builds and every existing test passes unchanged. It's worth a quick look at whether other test files follow a different convention, but I won't change them as part of this.